The GUI tests move the pointer to hard-coded spots such as (WIN_W / 2, 200) or (200, 200) before pressing keys. They do not wait for the program to take in the pointer, so keyboard input can arrive too early. Each test should put the pointer inside the window and give the program time to react, the way a person's first click would.

Right now the fixture's setup, once the background pixel at (3, 3) shows, calls win->move(WIN_W / 2, 200). The no-picture test calls w.move(200, 200) right before w.press("Return"). Both positions are chosen per call site. Neither waits after the move, so the press can reach the program before it has handled the pointer entering its window. That is probably the source of flakiness. The fixed y of 200 also assumes the window is at least that tall.

I'll add a settle() method to XWindow and document it in the header. It asks X for the window's actual size with XGetWindowAttributes, moves the pointer to the centre, and pauses 500 ms. Both call sites then use it. Centring from the real attributes keeps the pointer inside whatever size the window ends up with. Putting the pause in the helper means no test can forget it. The tests should show that Return after settle() still exits with 0 and writes setup.cfg.